The desktop tests cannot yet check the one thing users rely on most: that what a document window shows is what ends up in its file. After edits, undo, redo or a settings change, a test should be able to save the document and learn in plain words whether the window and the saved file, read back by the previewer as another program would read it, disagree. It should learn nothing when they agree. Placing a document window at a chosen size is also only possible inside the answer palette tests, and other suites need it too.

The shared fixture `NumberaDesktopTest` already finds and activates a program's window by title, activates another of its windows, and saves with Ctrl+S and hands back the previewer's text. Moving and sizing a window to a known client area and waiting for the window manager to comply lives only in `AnswerPaletteDesktop` as a private `placed` helper. Nothing compares the window's contents with the file. So I will lift that helper into the fixture under a clearer name, with a slightly longer settle of 0.4 seconds instead of 0.3. The palette suite then calls the shared one.

To read what the window shows, I won't capture pixels. The user's own copy commands give exact text. After Ctrl+A, the text's context menu, opened at (150, height − 80) in the client area and answered with "e", offers Copy Expression & Result. Edit ▸ Copy Results is the eighth item of the Edit menu while text is selected and the clipboard holds text, so the index I pass is 7. Both commands copy only lines that have answers. That gives an edge case: a document with no answers copies nothing from the context menu. I detect the empty clipboard, press Escape to close the menu, copy the text with Ctrl+C, and give every line an empty result, so the shown document still lists its lines. I use a five-second clipboard wait there, because an empty result is an expected outcome and should not stall the test.

For the file side I save and wait until the title matches the given one. That title is presumably without the edited mark, so a save that fails is reported with the app's description rather than compared. I then ask the previewer for CSV, since a per-line expression and result structure is easier to match than preview prose. A CSV that yields no lines is its own message. The actual line-by-line comparison, the shown-document type, and the parsers for copied lines and CSV belong in a small support header included here. That header has to exist with those pieces. Keeping the comparison there means the test fixture only drives the UI.

The helper returns a string, empty on agreement, so a test can write a single expectation and read a useful failure message. The document's window must be active when it is called. I'll state that in the comment because the keystrokes go wherever the focus is.

Tests that use this should pin down agreement after realistic flows. Examples are a document with answers, one without any, and documents edited and then undone or redone, or shown under a changed decimal sign. Each should expect an empty disagreement after saving.